The pricing dialog's line edits and item views can carry no accessible name. Screen readers then announce them as unnamed fields. Every edit box and list in the dialog should have an accessible name, and a test should catch any that is left blank.

The pricing test fourEntersPerLineAndEscFinishes opens the dialog and checks focus, the disabled cmdAdd and the hidden drop list. Nothing in it checks that the input widgets are labelled for assistive tools. The dialog sets accessible names somewhere, probably in its form or constructor, and that still needs a look. Either way, a widget added later could go unnamed without anyone noticing.

I want a general sweep rather than a check of named widgets one by one, so new widgets are covered automatically. Right after the dialog opens, I walk every child QWidget of f.dialog. Any QLineEdit or QAbstractItemView must have a non-empty accessibleName. QHeaderView is excluded: it is an item view, but tables create it internally and nobody names it. Using objectName as the QVERIFY2 message shows which widget failed. The test needs the QHeaderView include. Widgets that are only created later, such as the drop list's contents, are covered only if they already exist at that point.